Today the graphics engine draws only through-mode primitives. A draw without the through flag is skipped and counted as a transform-mode skip, and Bezier and spline surface commands are counted as not implemented. Most games submit geometry in transform mode, so almost nothing they draw reaches the screen.

Transform-mode primitives should be transformed, lit, clipped, projected and rasterised with the same texturing, blending and clipping as through-mode draws. Bezier patches and splines should be drawn as surfaces.

Two smaller faults come with this. Lines whose ends lie far off screen should be clipped along their length and not walked pixel by pixel. Sprites should pick their texture level of detail from their texel step.

Right now drawPrimitive works out the draw's type and the bytes it uses, then returns a TransformMode skip for any draw that is not through mode. Only after the vertex format and memory checks does it read the screen vertices and build its state inline: a TextureSampler when texturing is on and clear mode is off, a PixelPipeline, and a RasterSetup holding the clip, the Gouraud flag and the clear flag. That state setup is exactly what a transformed draw and a Bezier or spline surface also need. Copying it three times would let the three paths drift apart.

I'll move it into a static prepareDraw that fills in the sampler, pipeline and setup and returns false, with the outcome already marked, when a draw can't go on. Through-mode draws call it after reading their vertices, as before. Transform-mode draws drop the early skip but still pass the format and memory checks, so the byte accounting that moves the vertex and index addresses is unchanged. They then call prepareDraw and hand the vertex data and index numbers to drawTransformed with a PipelineSink. Transformed vertices come out clipped and projected primitive by primitive, so they don't go through the screen_ buffer.

A new drawSurface entry does the same for Bezier and spline commands, reporting its type as triangles. Both entries now take a TransformState, because the matrices are kept across commands. That means the header and the command interpreter have to change too. The interpreter passes transform_, sends matrix commands to transform_.matrices.execute, and maps BEZIER and SPLINE to a surface call that leaves the vertex address where it is.

Transformed geometry can put line ends very far off screen, and drawLine loops from first to last along the major axis. With ends near ±1e7 that loop becomes enormous, even though every pixel outside the clip would be thrown away. I'll clamp first and last to the clip's range on the major axis: x0 and x1 - 1 when x is major, y0 and y1 - 1 otherwise. The clip upper bounds look exclusive, and the existing scissor test that expects rectangle(2, 3, 6, 5) supports that. Clamping the loop range alone should leave the attribute arithmetic inside the loop untouched, because each column is probably still computed from c rather than stepped. I need to confirm that before trusting it.

For sprites, the pipeline gets its texels per pixel before the row loop, taken as the larger of the absolute steps along x and y. Mirrored sprites have negative steps and rotated sprites swap axes, so the absolute value and the max over both axes matter. I need to check that setTexelsPerPixel exists on PixelPipeline or add it.

Tests should pin down four things. A through-mode line from x = -1e7 to 1e7 on row 14.5 fills exactly row 14 across the screen. Transform-mode triangles now draw and are no longer counted as skipped, which means the existing skip-count test loses its transform-mode cases. Bezier and spline commands draw without moving the vertex address. Clear-mode and texture-coordinate behaviour stay as the through path had them, which the new sprite and clear tests cover.